When a contingency note is resolved, its wrap-up (marking the row authorised, storing the authorised XML, queueing the integration message, clearing both dead letters) is done as separate steps. If the program is killed in the middle, the note can be left half-resolved, and nothing guarantees that the next start finishes it. The stored XML can also be replaced by a different document than the one the shop actually issued and printed. We want each resolution to be all-or-nothing, completed by the next run after a crash. The issued NFe must be sent and kept byte for byte, with a matching protocol.

Today MarcarAutorizada writes the file, then calls AtualizarAutorizada on the row, then saves the XML through NotaEletronicaContent, then enqueues the integration message, then removes the local and cloud dead letters. Each of these commits on its own. A process killed between any two of them leaves a row marked AUTORIZADA with no stored nfeProc, or no queue message, or a dead letter still present. The next run no longer sees the note as pending, so it never repairs it. The plan is to run the row update, the stored XML, the queue message and both dead-letter removals inside one db::Transaction on the hub's connection. The file on disk stays outside and is written first, because on its own it is harmless. A kill before the commit leaves the note in CONTINGENCIA, and the next run's consultation completes it. A kill after the commit leaves nothing to do.

The second concern is what gets stored. The document the consumer holds carries the digest of the NFe the emitter signed. If our side stores a re-serialised or re-signed copy, the custody is broken, even when it says the same thing. So saving now goes through a shared GuardarXmlAutorizado. It refuses to overwrite a stored NFe whose signature verifies and whose DigestValue differs, and it raises with both digests. I would rather route the ERP import and the ZELT SEFAZ consultation through it too than keep the guard local to contingency. Those paths also write the content table and could clobber the issued document.

The tests have to show the wanted outcome, not just that calls happen. For byte-for-byte fidelity I use a note signed in a form our writer would not reproduce: four decimals in vUnCom, zero retained-ST elements in ICMS60, and the emitter's own indentation. I first assert that the fixture really has those traits. Then I check that the envelope sent to SEFAZ contains the exact string, that the stored nfeProc and the written file carry it, and that the queue message names that file. The protocol's digVal must equal DigestValueNFe of that string. A stored note without a signature is the other case: it gets signed before sending. The check there is built around what actually went, so I extract the NFe from the envelope and assert that AssinaturaNFeConfere holds for it.

For the crash case I need a real kill, not an exception, so the run happens in a child process on the same database and files. Rodar wraps the service with DataInicio and DataFim on one day and a single key, and it hands a Queda saying which commit to die at. The test loops commit by commit with a fresh note number each time. Each pass either finishes (then the note must be resolved whole, and the loop ends) or dies (then the row must still read CONTINGENCIA, a second clean run must finish, and the same whole-resolution check applies). The loop has a ceiling of 10 so that a wrap-up that never finishes fails instead of spinning.

ConferirResolvida gathers "resolved whole" in one place. It checks Situacao AUTORIZADA, Status 100, a non-empty protocol, ProtocoloAutorizado on the stored XML, PathXml matching the expected file, and file content containing the NFe once CRLFs are normalised. It also checks exactly one nfce_mensagemcloud message naming this key with that pathXml, and no dead letter. Dead letters are seeded in both tables so that their removal is actually tested.

Since child processes write their own logs, I add a helper that concatenates every daily log under Log/Util for failure messages. I also attach Log() to the existing period test's assertion on sent keys, which makes its failures readable.